Splitting a document path into its file name and its folder has no tests pinning its behaviour. The cases that matter are a bare name, a file in the root folder, and a name containing a backslash. The remembered folder decides where the next file dialog opens, so these cases need defined results.

The form splits a full path into the name shown to the user (strip) and the folder kept for the next open or save dialog (path_strip). Both should split at the last forward slash. I still need to check how they treat the edge cases today. A bare "a.zrm" should give the whole string as the name and an empty folder. A file in the root, "/a.zrm", is the case to settle. Returning "/" or some leftover would steer the next dialog somewhere odd, so I want an empty folder there as well, and the dialog then picks its own start. A backslash is an ordinary name character on this platform, not a separator. So "/tmp/C:\list.zrm" must keep "C:\list.zrm" as its name.

These are pure string functions and need no window or platform stubs. I want them callable on TForm1 itself, without a form object. That lets a plain test, not the file-command fixture, pin all three cases plus the ordinary nested path. The fixture-based file command tests stay as they are.